The news-collection demo tests run against only one engine. The other storage engine, PostgreSQL by the look of the sibling suites, never has its demo page checked. That covers the paged article with its red page-joint markers, the named demo URL rule and the first-failing-step messages. A demo could break on that engine and nothing would catch it. Every test in this suite should run once per engine, with each run's name showing the engine, just as the dispatcher and wizard suites now do. The expectations themselves should not change.

Today NewsDemoTest is a plain ::testing::Test fixture. It holds its own NewsSite and a FixtureServer& remote bound to site.remote, so every TEST_F builds one site on whatever engine NewsSite defaults to. The helper demo(itemId) posts action=demo through site.request, sets nc.ItemID and returns the page. The three tests check the following things: the paged article's markers, with SucceedCount left empty in the session; the named demo URL, used only from ten characters on, with the list page fetched once; and the failure messages.

The sibling suites are moving onto a shared parameterised base, NewsSiteTest, which seems to supply `site` and to take the engine as its parameter. That means I should drop the local members and derive from it instead. The tests still use a bare `remote`, so the base probably exposes a `remote` reference too. If it doesn't, I have to add one there, or write site.remote. I'll check the base before I rely on it.

Each TEST_F then becomes TEST_P. I close the suite with INSTANTIATE_TEST_SUITE_P(Engines, NewsDemoTest, bothEngines(), engineName), so every test runs once per engine and the engine shows in its name. The demo helper stays as it is, and so do the expectations. Only the header comment changes, to say the demo runs on each engine. I can't turn rows into parameters here the way the dispatcher and wizard files did, because each of these tests is already a single case. Their rows had to become loops because the parameter slot now carries the engine. A new site per row would also cost a pair of PostgreSQL databases each, which is why those files share one site. My three tests each build just one site per engine, so no such folding is needed.

There are a few edge cases I want to keep intact. The session check on SucceedCount has to go through site.host on both engines. The fetch counts from gets() belong to the fixture server, not the engine, so they should hold on both. The demo must write nothing on either engine. The tests themselves stay as they are, so a break on one engine will now show up under that engine's name.